On a high-DPI screen, such as 4K at 200 %, the crop editor composes its screen at logical size and Qt scales it up. The picture and the one-pixel lines look blurred or blocky. The editor should compose at the screen's device resolution so that each composed pixel lands on one device pixel. Fine detail should show sharply, and a drag step at that resolution should stay within a frame's budget.

Today presentBitmap wraps the bitmap in a QImage with the default ratio of 1. For a top-down bitmap it calls drawImage at integer (0, 0). On a widget whose devicePixelRatioF is 2, Qt treats that image as logical pixels and blows each one up to 2 x 2 device pixels. The editor can compose at the device ratio: the core takes a ratio, and the paint event is to pass m_core->screen() instead of m_core->virtualScreen(). So presentation has to tell Qt that the image already sits at device resolution. I add a `ratio` parameter that defaults to 1, so existing callers keep their behaviour. In the top-down path I call setDevicePixelRatio on the image, which means it can no longer be const, and draw at QPointF(0, 0).

I leave the bottom-up row-by-row path alone for now. Probably the device-resolution screen is top-down, but I still need to check that nothing bottom-up gets composed at a ratio above 1, because that path ignores `ratio`. The editor clamps the ratio to at least 1. A test should check that a ratio-2 composition comes out sharp and free of 2 x 2 blocks, and the drag benchmark at 200 % should stay within 16.7 ms.